The view module keeps each colour as four loose integer fields plus a separately packed ARGB value, and the redraw and scroll flags are integers used as booleans. That leaves the packed value open to drifting from its components. I want each colour kept as one unit that always holds its packed value, and true booleans for the flags. The inspector helper used by tests should keep reporting the same values it does now.

Today GuiModule stores m_background_red, m_background_green, m_background_blue, m_background_alpha and m_background_argb, and the same five fields again for waveform and shading. Initialise and UpdateBackground call PackArgb by hand after setting components, so any path that changes one component and forgets to repack leaves a stale argb. The rebuild flag is set to -1 and cleared to 0, and m_scrolling is tested against 0, so both are booleans stored as int32_t. I am grouping each colour into a Colour struct with red, green, blue, alpha and argb, a Pack method, and a Set(k, value) that writes component k in red, green, blue, alpha order and repacks. m_rebuild_points and m_scrolling become bool. Paint, RebuildPoints, Initialise and UpdateBackground switch to the new members. The -1 "background off" path still zeroes argb rather than packing.

The inspector must follow. Rebuild can no longer hand out an int32_t reference to a bool, so it returns a value mapped to 1 or 0. Scrolling does the same. The three Argb getters read from .argb on each colour. A test should check that Rebuild reads 1 after a size change and 0 after RebuildPoints. It should also check that Set on each component index updates the packed ARGB. Any test that wrote through the old Rebuild reference needs a look.